While a server slot's log-in dialog is open (for example after a wrong password), the main window does not know a modal dialog is up. The tray can then restore the window or end the program underneath the open dialog. The window should count that dialog as modal for as long as it is open.

The main window constructor loops over the server slots and wires each one: it sets the slot's log and forwards remoteSelectionChanged. Nothing ties the slot's FtpCommander to the window's modal bookkeeping. The log-in prompt is raised from inside the engine, so SetModalState never hears of it, and ModalState() stays false while the dialog sits open. Code that consults it, probably including the tray, then acts as if no dialog were up.

The engine has a NotifyModal signal that carries a bool by reference. In the same per-slot loop I will connect slot->FtpCmd()'s NotifyModal to a lambda that calls SetModalState(modal). That keeps the wiring next to the other per-slot connections, and no tray code has to change. A test should start a server, store a profile with a wrong password, and trigger that profile from the menu. Inside the frmLogin dialog it should see that ModalState() is true, then cancel. Once the slot is no longer busy, it should see ModalState() false again and no connection made.